The error reasons that the core layer gives for failed file operations (file not found, no permission, disk full, read-only medium and so on) are hard-coded German strings. The programs are being made translatable. Every other user-facing text, in the command-line output, the help and the window, is being marked for the translation catalogue. These reasons are not picked up, so a user running in another language still sees them in German in the middle of otherwise translated messages. They should be collected into the same catalogue so they can be translated wherever they are shown.

Today SystemReason maps an std::error_code to a short German sentence. It returns "unbekannter Fehler" for an empty error. For the generic and system categories it switches on common errno values: ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EROFS, EILSEQ and the rest. Anything else falls through to the system's own text. These literals are plain std::string returns, so the catalogue extraction never sees them. The other programs are moving their texts to a "Varnox" context with QT_TRANSLATE_NOOP and translate them where shown. This function's output ends up inside those messages but is never itself a catalogue entry.

This layer has no Qt dependency, and I want to keep it that way. So I can't call tr() here. I also can't include a Qt header just to get the macro. The lightest route is to define QT_TRANSLATE_NOOP locally as a pass-through when it isn't already defined. Qt's extractor recognises the macro by name, so each literal becomes a catalogue entry in the "Varnox" context. The function still returns the same German text at run time. Translation happens later, in the programs that display the reason, which do have Qt or the text helper. The #ifndef guard avoids a redefinition clash if some build ever pulls in Qt's header before this one. The context must be exactly "Varnox", matching the other files, or the lookup at display time will miss.

There are edge cases. The fallback to the system's message for unlisted codes stays untranslated, which is acceptable for the rare rest. Shared cases such as EACCES/EPERM and EBUSY/ETXTBSY still return one string each. The display side probably has to translate the reason as a whole string before it is joined into a larger message. If it is first pasted into another sentence, the lookup can no longer match it. That composition still needs a look wherever SystemReason's result is used. The comment should say that the strings are marked and translated where shown, not here.

For tests, SystemReason should return byte-identical German for each listed errno, and its existing expectations should still pass unchanged. The extraction step should list these strings under the "Varnox" context. A translated run of a program that surfaces, say, ENOENT should show the translated reason.